Signed-in calls to the community service (fetching the profile, fetching a track, liking, commenting) carry the user's token. When the service answers with a redirect to a different host, that token should never reach that host. The call should stop and fail with a clear, recognisable error, so the token goes only to the service it was issued for.

As far as I can tell, the HTTP client follows redirects on its own. A request carrying an Authorization header can therefore be forwarded to whatever host a Location header names, and `requestMe`, `requestTrack`, `setLiked` and `postComment` in `CSCommunityService` all go through that path. I could strip the header or refuse redirects inside each service. But Dropbox sign-in and listing, and YouTube token refresh and upload, have the same need. So I'd rather have the client refuse any redirect that leaves the origin whenever a request carries a credential or a body. Another port counts as another origin. Same-origin redirects and plain GETs keep being followed. A refusal should surface as a distinct error code, so callers and tests can tell it apart from an ordinary connection failure.

For the community side, the test should sign in and point the API base URL default (`SoundCloudAPIURL`) at a path the service answers with a 302 to another host. It then fires all four calls and waits for four results. Each result must be a failure carrying the new redirect error code, and the other host must have received no request at all.